The HTTP request and download classes sit in the `platform` namespace, but they are desktop, Qt-bound code. They should live in `desktop`, like the sound recorder. The private-implementation pointers should follow the project's `m_` member naming. The goal is for the namespaces to say where the code belongs and for member names to be consistent across the codebase.

This header declares `HttpFailure`, the request class, the download class and its sink, and `isLoopbackHost`, all inside `namespace platform`. The failed signals spell out `platform::HttpFailure`, and `Q_DECLARE_METATYPE` names the type the same way. Each class keeps its pimpl in a bare `d`. Nothing here is platform-neutral: it wraps Qt networking. The sound recorder is moving to `desktop::` as well, so I rename the namespace to `desktop`. I also rename `d` to `m_d` to match how the zip reader is being written. I keep plain renames rather than adding an alias from `platform`, because an alias would let old names linger.

The signal signatures must spell the fully qualified type exactly as the metatype is declared and registered. Otherwise queued connections will not match. So the `qRegisterMetaType` call in the source file changes with the header, and so does every `m_d->` use in the constructors and methods, including the timeout lambda. Callers that connect to `failed` or call `isLoopbackHost` probably need updating too, and that still needs a search. Tests should check that a refused address still emits failed through the event loop, and that a `desktop::HttpFailure` passes through a queued connection.